Saving a file goes through a temporary file beside it that is then renamed over the old one. If the program is killed after creating that temporary file but before the rename, it is left there for good, and such leftovers pile up next to the settings file over time. A later save should clear away these leftovers. It must never touch a file another writer is still using, a file that is too new to judge, or files that only look similar. Separately, files that are only usable whole need a size bound that refuses an oversized file with a clear error.

Today replace_file picks a name with mkstemp from the target path plus ".XXXXXX", writes and fsyncs the content, and renames it into place. Nothing ever looks for names of that shape that were left behind, so a writer killed in the window between mkstemp and rename leaks a file each time. The descriptor also comes from plain mkstemp, so it can leak into any child started in the meantime. On the read side, read_file takes an optional max_bytes and hands back at most that many bytes. A caller that caps its read and then writes the result back would silently cut the file short. The callers that read a file only to edit and rewrite it need "all of it or an error", not "the head of it".

For reading, the simplest faithful approach is to read max_bytes + 1 through the existing read_file. If more than max_bytes come back, I return an error naming the path and the limit. A missing file still comes through as an empty optional, and other errors pass straight through. The settings and speech readers then switch to this with their own limits. Settings commit should also carry the underlying reason in its "cannot write" error, since "too large" is now a real cause.

For cleanup, I clear stale temporaries of this one path at the start of replace_file, before creating our own. A name counts only if it is exactly the base name, a dot, and six letters or digits, matching mkstemp's pattern. Shorter or longer suffixes, other characters, and other base names are left alone. Age alone is not enough, because a writer can be slow and I must not delete its file under it. So each writer takes an exclusive flock on its temporary file right after creating it. The cleaner tries LOCK_EX | LOCK_NB and skips anything it cannot get. The 60-second mtime threshold still matters: it covers the short gap between mkostemp and flock, when a live file is unlocked. Switching to mkostemp with O_CLOEXEC keeps a spawned child from inheriting the descriptor and holding the lock past the writer's own life.

I work through a directory descriptor with openat and fstatat rather than std::filesystem paths, so each check applies to one concrete file. I open with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO under that name cannot hang the open. I require a regular file owned by our effective uid. After taking the lock, the name may already have been renamed into place and reused by a new temporary. So I stat the name again and unlink only if its device and inode still match what I locked. Every failure along the way just skips the entry, because cleanup must never make the write itself fail.

Listing uses fdopendir on a dup of the folder descriptor, so closedir does not close the one I keep using for openat. The folder comes from folder_of. The base is the part after the last slash, or the whole path when there is none.

A test should lay down a table of names next to a target and then call replace_file. An old, unlocked, matching name must go. A fresh matching one must stay, and so must an old one held under flock by an open descriptor. Names with five or seven suffix characters, a non-alphanumeric character, or another base name must all stay. Separately, the bounded reader must accept a file of exactly the limit and refuse one byte over, with the path and the limit in the message. A missing file must still read as absent rather than as an error.